The fuzz harness that throws arbitrary text at the readers of our saved files covers only part of the ground. It checks the memory map against its contract and stops there. It never feeds the movie plan at all, and it never checks that a document the contract accepts can actually be read into the program's records. The render and planner code now reads maps and plans as typed records. So the fuzzer should cover the plan too, and it should confirm that every accepted map or plan reads cleanly and writes back as the same text.

Today `read_as_memory_map` sanitizes the document with `contracts::MEMORY_MAP`, turns the flags into JSON, and swallows any `ContractError`. Nothing goes beyond the contract. The segment renderer, job ordering, photo cues and the chooser are moving from raw `Json` to typed records (`PlanClip`, `MapAsset`, `MemoryMap`, `AssetIndex`). That leaves a gap. A document could pass the contract and then break `read_memory_map` or `read_movie_plan`, or lose fields on the way through, and the fuzzer would never notice. The movie plan also goes unfuzzed, even though a crash, a full disk or a hand edit can damage it just like the map.

I'll replace the map-only helper with one template, `read_as`, that takes a contract and a reader function pointer. The same code then handles `MEMORY_MAP` with `read_memory_map` and `PLAN` with `read_movie_plan`, with no second copy. If the contract refuses the document, that is the expected outcome and the helper returns early. Otherwise the reader runs on the sanitized document, outside the try block, so that any exception it throws surfaces as a finding rather than being swallowed. Its result is compared with the sanitized document by serialising both with `JSON_ONE_LINE`, and any difference calls `std::abort`. That needs `<cstdlib>` plus the memory_map and movie_plan headers.

Requiring exact round-trip equality is strict. It probably holds only if the reader keeps every field the contract lets through, in the same key order, and keeps number forms intact. I'll have to check how the `Json` type orders keys and prints numbers. The check compares against the sanitized document, not the raw input, because defaults and repairs the contract applies should survive the round trip too. Seed inputs should include a valid map and a valid plan so the fuzzer reaches the round-trip path and does not stop at the contract.